Renaming a server or certificate in the server certificate page accepts names the database cannot keep. A name starting with a dot disappears on the next Refresh. A name with characters the index file cannot hold turns into a ghost record. The "already exists" check also tests the raw typed text, not the name that is actually used. The page should check the real target name, report "Error: Invalid name …" before any confirmation question, and leave the database untouched.

Today `on_pbRename_clicked` takes the typed text, returns if it is empty, and checks `QFileInfo::exists` on `m_db_folder` plus that text. The database's `rename_server` keeps only the last path component of what it receives. So the page judges one name while the database renames to another. `exists` also follows links, so a dangling symlink at the target probably reads as free. `on_pbProperties_clicked` appends the pem suffix, skips an unchanged name, and then goes straight to the warning question. Nothing on either path rejects a hidden name or a name that the index writer would drop or alter.

I want one rule shared by the page and the database. The database calls `dbnames::lastComponent` and `dbnames::isNewName`, and refuses with the same "Error: Invalid name %1" text. `isNewName` writes the single entry through the index writer and reads it back, so the index itself decides what it can spell. I'd rather do that than copy a character list into the dialog. The page then computes the same last component and uses it for both the existence check and the validity check. The existence check also counts a symlink as taken. A small helper shows the critical message and reports refusal, so both handlers stay short. In the properties path the refusal has to come before `Dialogs::ask`, so the user is never asked to confirm a name that will fail anyway.

There is one edge case: "Paris/" reduces to an empty component. The existence test must skip that case, otherwise it would look at the folder itself. The invalid-name refusal then catches it. Tests should cover the accepted and refused names, including lone surrogates, U+FFFE and U+FFFF, non-ASCII white space, and leading dots. They should also show that names built from certificates and KDMs always pass, and that a refused rename leaves the folder unchanged.